The text-file generation window, on its generation tab, is too wide for a 1024-pixel screen. With the main window's menu open beside it, it runs off the edge. Three things push it past the screen width: long captions, the Generate, Stop and Import buttons sitting on the options column, and the file-state legend laid out in one long row. The window should fit that screen without losing any control or information. The file list's description column should also use whatever width the window has left, not a fixed width.

Today `rotulo` makes a plain QLabel, so a long caption sets its own minimum width and the whole entry grid widens to match. The options column is a vertical layout holding the checkboxes and then the horizontal button row from `botoes`. That means the Generate, Stop and Import buttons set that column's minimum width, and the column shares the top row with the entries at a 3:2 stretch. Below that, the legend is a single QHBoxLayout with five icon-and-caption pairs, each followed by 16 pixels of spacing. Together these add up to a minimum window width larger than a 1024-pixel screen leaves next to the main menu.

My fix attacks each cause separately rather than shrinking fonts or removing controls. `rotulo` turns on word wrap, so long captions break onto more lines instead of widening the window. The button layout comes out of `opcoes` and goes into the main vertical layout as its own row, right under `topo`. A leading stretch keeps the buttons right-aligned. The legend becomes a QGridLayout with three entries per row, each entry using two columns (icon, caption), and column 6 gets the stretch so the entries stay packed to the left. With five states, the first row holds three and the second holds two. I could have put the legend in a scroll area, but that would hide states from view, and the grid is simpler. For the file list I turn off stretch on the last section and give column 1, the description, `QHeaderView::Stretch`. Otherwise the Status column would take the spare width. The `setColumnWidth(1, 380)` call is probably of little use once that column stretches, but I leave it alone.

One edge case is word wrap on a label inside a grid. Qt's height-for-width can make such labels look oddly tall at some widths, so I should check that the captions stay on one line when there is room. The legend's spacing also changes: the grid's own spacing replaces the fixed 16 pixels.

The grid helpers for other windows get a similar description-column stretch in another file. This file only needs the QHeaderView include, which I should confirm is already there. A test should create this tab and check that the window's minimum size hint is narrower than 1024 minus the menu's width. It should also check that the buttons are still present, that the legend has five icons split three and two over two rows, and that column 1 of `lstArqs` uses Stretch mode.